The block settings dialog misbehaves in two situations. First, when BlkAttr.cfg records the next block number as 2147483647, the top of the integer range, creating a block should still work: the new block should take a free number (the first above MAIN_WATCH_BLOCK) and save under UserBlock with that number. Second, the dialog can be closed in ways other than its own close button: Esc in the name edit, Esc in the block list, or the window's close button (Alt+F4 does the same). Every one of these should close it exactly as the close button does. The frame should get the keyboard wizard back, so a code typed on the page opens the wizard and Enter hands the security to the frame. The block settings command should then open the dialog again.

The dialog takes the next block number from the System/NewBlkId key of BlkAttr.cfg. The existing test that deletes a block shows this counter moving upward past an earlier number. If someone's file holds 2147483647, the next number cannot be one more without overflowing. What I want is for CreateBlock to fall back to a number that is really free. In a file whose only block is the main watch block, that is MAIN_WATCH_BLOCK + 1. I still need to look at how CreateBlock computes the number today and where the check belongs. Probably it should go where the counter is read, not in SaveBlock, so the number held in m_aBlocks and the number written out are the same.

The second problem is about ownership of the code input wizard. While the dialog is open, wiz->m_pOwnerWnd points at the dialog. Its own close path hands the wizard back to the frame and clears frame->BlockSettings(). Esc and the system close request probably take a different route. Esc may be consumed by the focused control, or go straight to a default reject or close, and so skip that handback. The frame then keeps a stale pointer to the dialog, the wizard keeps its old owner, and typed codes never reach the frame. I would rather send all three routes through the one close handler than copy the handback into each. Copied code is how the routes drift apart in the first place.

Esc needs care because the name edit and the block combo take keys themselves. The key has to be tested where the user's focus really is, not by posting a message to the dialog. The window's close button goes through the widget's close event, so that needs its own hook. Closing may also happen asynchronously, so the tests should wait for frame->BlockSettings() to become null instead of assuming it is immediate.

For tests, the overflow case pins the new block's number in m_aBlocks and the value SaveBlock writes under UserBlock. The close case loops over the three routes. For each one it asserts the owner is back to the frame and the wizard is hidden. It then types a different stock code on the page, presses Enter, and checks that g_pLinkStock matches that code. At the end it opens the dialog once more to show the command still works.

The test file needs a header for std::function to hold the three closing actions. Typing a code and pressing Enter belongs in the shared harness, as TypeCodeAndEnter, so other tests can use it too.